Delay settings chosen from combo boxes ("不延时", "延时1秒" …) are read differently by each reader. Some cap them at 3 s, below what the combo offers, and one hardly caps a hand-edited value at all. Every reader should wait the same, bounded by the combo's own items.

Today each caller reads these delays with SettingInt and bounds the value itself. The rabbit-invade fight and the group-school routine clamp to a hard-coded kMaxDelaySeconds of 3, yet the combos offer more items: 帮派学院延时 goes to 5 and 兔帮踢馆延时 to 10. The group-school handler only guards the seconds-to-milliseconds product against int overflow, so a hand-edited 2147483647 gives a wait of about 25 days. So the same setting produces different waits, and none of them follows the row's actual item count. I'll add one accessor next to SettingInt. It finds the row through SettingRowIndex and clamps the value to 0 through items−1 from BasicSettingRows. The row table already knows the item count, so copying constants into callers is the wrong fix.

A key whose row has no items, such as 战斗速度, is misuse. It goes through ReportMisuse, which stops a debug build, and returns 0. The stored value must stay as the file held it, because only the read is clamped. Once the callers switch over, their per-caller clamps and the now-unused includes go. Tests should pin values above the last item, negative values, INT32_MAX and in-range values. They should also check that a group-school answer pauses by the chosen item, including a hand-edited 9 reading as the last item.